When a sensor is left holding a fixed output current, nothing in the tool keeps saying so. Closing the tool just leaves the plant loop stuck at a false value. The main window and the statistics windows should show a clear banner while the current is fixed. Closing should ask whether to release it first, with a choice to cancel.

The user interface abstraction only has Ok, Yes, YesNo and OkCancel button sets. The close question needs three outcomes, so I am adding YesNoCancel. Cancel keeps the tool open, No closes without touching the device, and Yes releases and then closes. Every implementation of `message` has to handle the new value. In the scripted test UI, the default when the script gives no answer must be Cancel, the harmless choice, in line with OkCancel. The Qt side maps it to three QMessageBox buttons. Closing that box without a button also counts as Cancel.

The banner needs a hook on the interface that both implementations provide. In the scripted UI, setFixedOutputBanner stores the text and logs a "banner: " event, so tests can assert when it is set or cleared. The Qt version pushes the text into the main window and into live forms that open later. The tests should check three things: the banner text, that the close box offers YesNoCancel, and that each answer gives the right closed state and the right fixed-status bit.